The round-trip test puts together LibreOffice spreadsheet-to-CSV commands by hand. It makes one call for XLSX/ODS and a second call, with a UTF-8 input filter, for DIF files, because DIF carries no code page. This plumbing should be a shared test helper, so other document tests can convert tables to CSV the same way without copying the DIF caveat.

Today the round-trip test builds the soffice command itself. It uses SofficeCommand and CalcToCsvOptions and runs them twice: once for the XLSX and ODS files, once with --infilter='DIF:76' for the DIF file. It asserts each exit code and prints the output on failure. The DIF filter matters because DIF names no code page, and without the option LibreOffice reads the system's. Any other test that wants CSV from spreadsheets would have to know this and repeat it. I'll put a helper next to CalcToCsvOptions that takes the two file lists separately. It runs one call per non-empty group, with the filter only on the DIF group, and returns "" on success or the command's output on failure. When the output is empty, it returns "soffice failed" instead, so a failure never reads as success.

Keeping the lists separate, rather than guessing by file extension, keeps the caller explicit. It also leaves the LibreOffice calls as few as the filters allow. I'll loop over the two groups rather than write the call twice, and skip a group that is empty so the helper makes no pointless call. The header needs the declaration, and probably <vector> if it isn't included yet. The test then asserts the helper returns "". The ODT conversion call stays in the test. The round-trip test should still read back every text, including non-ASCII text from the DIF file.